Pitch scale numbers like 12 semitones per octave, the top note 132, its period 13.375 and 128 finetune steps per semitone appear as bare literals in the period table, and the mixer and channel code have their own. They should be defined once, named, and shared, with every computed period left exactly as it is now.

Sequencer::tablePeriod computes a period for note k as 2 raised to (k − note)/12, times 13.375, truncated to int32. It evaluates this at 132 as the base and moves towards the neighbouring note's period, 131 for non-negative finetune or note 0 and 133 otherwise, scaled by finetune over −128 in the first case and by its absolute value over −128 in the other. Those literals mean the same things as numbers in notePeriod, the arpeggio offset and the mixer's frequency constants. So I am putting them in one shared header, music/Pitch.h, as SemitonesPerOctave, TopNote, TopNotePeriod and FinetuneStepsPerSemitone, and writing this function against those names, with a comment on how finetune interpolates.

The results must not change by a single unit. The exponent stays in float, so 1.0f divided by float(SemitonesPerOctave) matches 1.0f/12.0f. TopNotePeriod probably needs to be a float constant too, since a double would move the multiply into double precision and could shift truncation. The note-0 special case and the absolute-value branch stay as they are. A test should compare tablePeriod over all notes and the full finetune range, negative ones included, against values from the current code.